The PDF writer needs a way to answer two font questions that it currently cannot. First, given a charset, which installed TrueType family can draw that charset's letters? Arial should be preferred, and the answer should be empty when no family fits. Second, is a named font installed as TrueType and able to cover a given charset? The answers should come from the project's GDI font service, so that charset-based font substitution and the decision about embedding TrueType fonts rest on what is actually installed.

The helpers in this file can already map a Windows charset to a code page through CharSetToCodePage, which falls back to 1252 for DEFAULT_CHARSET and anything it doesn't know. Nothing here asks the font system about installed faces, though. The header will declare GetFontByCharset and IsTrueType, so I'll implement both on top of TFontService::Current(), which means pulling in platform/gdi/GdiFont.h.

The core test is whether a face serves a charset. DEFAULT_CHARSET always matches. SYMBOL_CHARSET has no meaningful code page, so for it I open the face (the size I pass doesn't matter) and check HasSymbolMap. Every other charset goes through CoversCodePage with the code page from CharSetToCodePage. A family matches if any of its faces matches. That check stays in an anonymous namespace because only these two functions use it. GetFontByCharset first turns DEFAULT_CHARSET into SystemDefaultCharset (0, ANSI). It then tries "Arial" and walks TrueTypeFamilies in the order the service returns them, returning an empty string when nothing qualifies. IsTrueType rejects an empty name. Otherwise it lets the first face of the family that serves the charset decide, returning that face's TrueType flag, so a family that mixes raster and TrueType faces is judged by the face that would actually be used.

The edge cases that need a look are a missing family, where FamilyFaces returns nothing and IsTrueType reports false while GetFontByCharset moves on to the next family, symbol fonts, and unknown charsets, which end up on code page 1252. Tests should cover Arial winning for ANSI, the symbol charset picking a family with a symbol map, IsTrueType returning false for empty or unknown names, and DEFAULT_CHARSET behaving like ANSI.